The word position count is only checked against the literal reference on generated pages, and those pages are probably too small to span more than one of the 16 KB chunks it searches and counts at a time. Nothing exercises long pages where the search text sits at or across a chunk boundary, inside or outside a tag, in either letter case, or is missing altogether. A bug at a boundary could go unnoticed. I want coverage showing that the position count agrees with the whole-text word count on such multi-chunk pages.

CountWordPositions returns four numbers (total_no_tags, position_no_tags, total_tags, position_tags) and works through the page 16 KB at a time. The existing test compares it with literal::CountWords on generated pages. Those pages are probably small, so the chunking path is barely exercised. The risky cases are all at a boundary: a word split across two chunks, a tag opened in one chunk and closed in the next, or the search text straddling the cut. CountWords, which scans the whole text, is a good oracle for this. It has no chunking, so a disagreement points straight at the chunked path.

I'll add a second test that builds pages from a fixed filler vocabulary: words, tags, punctuation, CRLF, double spaces, and bare '<' and '>'. Page size is 1000 plus up to 60 KB, so a page spans several chunks. I seed std::mt19937 with a fixed value so any failure can be reproduced, and I report the round number in each assertion instead of the page, because these pages are large. The search strings cover a dotted domain, mixed case, a single letter, a phrase with a space, and text containing '>'. Zero to two times per page, I insert the search text, sometimes lowercased and sometimes wrapped in an anchor tag, within 12 bytes either side of a multiple of 16 KB. The insert position is clamped to the page size, because the page may be shorter than the chosen boundary, and clamped again so a boundary smaller than 12 cannot underflow. One PageScratch is reused across rounds, which also checks that no state carries over between calls.

For the test I need std::min from <algorithm>, <random>, <vector>, and LowerCase from text_routines.h. Each round compares all four counts against CountWords with tags off and on, once with an empty search and once with the search text.